Two event-detection tests on the simulated amplifier each repeat the same per-channel setup and the same "wait until every channel has N events" loop. Only one of them has a time limit. The test that checks counts, dwells and amplitudes against the two-state model has none, so a channel that never detects an event hangs the run forever instead of failing. I want one shared, bounded way to run detection until enough events arrive. On timeout it should fail and report how many events the slowest channel reached.

Both tests build a `Results` collector and loop over the first three channels. For each channel they compute the amplitude as g·(V−E) in pA, set threshold1 and threshold2 from the case's start and end fractions, apply the options and start consuming. Then they spin on `waitFor` until the minimum `eventCount` reaches the target. A result only arrives for 50 ms of data that held an event on some channel. So if one channel finds nothing, the loop keeps waiting indefinitely. The amplitude test guards this with a 60 s deadline, but the model test has no guard at all.

I'll move this into a fixture member next to `detection`, since it needs `holding`, `detection` and `waitFor` anyway. The tests differ only in dwell range, baseline tau, target count and the unit threshold2 is given in. Callers therefore pass an `Options_t` by value with those fields filled in, and the helper overwrites the thresholds per channel. The deadline becomes two minutes for both tests. That is probably needed for the 8000-event run, and it still ends a stuck run. threshold2 is given in fA, as the model test already did, so the amplitude test now also checks that a femto value is read in the channel's range.

Inside a void helper, `ASSERT_*` only returns from the helper. Each call site must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a timeout stops the test before its statistics run. The `fewest` lambda caps at `wanted`, and the failure message prints it. I also need `<chrono>`. The existing tests stay the check: they should pass unchanged in what they assert.